The big map picture takes a lot of memory when it is held whole. The renderer is meant to keep large pictures only a few cells at a time, each decoded on its own from its stretch of the JPEG. That only works if every cell decoded alone comes out exactly as it does in the whole picture. The real map asset needs a test that proves this.

The cell-at-a-time decoder indexes a baseline JPEG at its restart markers and decodes one cell's slices into a buffer. Its own tests use small synthetic strips with several restart intervals. They also check that files not laid out by cells, or damaged files, are refused. None of that shows the shipped map file qualifies or decodes the same. If Index refused the map, the renderer would probably just keep it whole, and nothing would flag it. If a decoded cell differed from the whole decode, the map would show seams.

So in the loaded-assets fixture I take BKTK and load its full pixels as the reference. I require that Index returns non-null, which pins that the file is laid out by cells. Then I decode every cell into a buffer the size of one cell, w×h×4 bytes. I compare it row by row with memcmp against the whole picture's pixel(c*width, y), and report the cell and row on failure. The test needs a cstring include, probably already pulled in or to be checked.